The components-text test suite has a test that pins the exact wording of selection-list labels, including a trailing space after rotation-domain entries. That space is an incidental formatting detail, not intended behaviour. The suite should stop treating it, and the label text generally, as a contract.

Today `SelectionLabelsKeepTheTrailingSpaceOfRotationDomains` checks `colour::selectionListLabel` against literal strings for Siegel disks, Herman rings, fixed points, periodic points with known and unknown kinds, and malformed entries. The trailing space after "周期2 " and "周期1 " is the clearest case of an incidental detail being locked in. Any tidying of the label format would break this test without breaking anything a user relies on. I am taking out the whole test rather than loosening a few expectations, because every assertion in it is a literal label. The other tests in this file, such as the infinity line and the range and point lists, still cover `componentsText` and stay as they are.

Several other suites are being trimmed of similar tests at the same time, including number formatting, the print-info dialog, ray-crossing parity, orbit fields and the block reader, so this fits a wider cleanup. I still need to check whether the `component` helper, or its fourth argument, is used anywhere else in this file. If it is now unused, it could trigger unused-function warnings and should probably go too. No new test is needed. The remaining suite only has to build and pass.